The file-change worker tests each dig into the uploaded final raid log by hand. They check that a compressed file path is present, read the file, and gunzip it before looking at the text. This is repeated in several places and couples every test to how the log is stored on disk. The tests should get the uploaded log text through one shared, simple route, so they stay short and keep working if the storage details change.

Today both late-header tests take the single FinalRaidLog captured from "upload_final_raid_log_task" and handle it in three steps. They assert that compressed_log is set, read that path with support::read_file(...).value(), and pass the bytes to testing::gunzip(...).data. Only then do they check that the text starts with the late header followed by the raid zone line. That sequence is identical in both places and ties the tests to the gzip-on-disk form of FinalRaidLog. I want a shared helper in a testing header for recording-session task arguments that turns a FinalRaidLog into its text. Then each test reads as "get the uploaded text, check its prefix". The alternative is a local helper inside this test file, but other test files probably unpack the same task arguments, so a shared header fits better.

The helper has to keep the strictness the tests have now. It should fail clearly when compressed_log is missing or the file can't be read, rather than returning empty text that leads to a confusing starts_with failure. The gunzip include goes away here and the new header is included instead. The helper's implementation and any build wiring for it still need adding. The assertions themselves stay the same: exactly one upload, and text starting with late_header, "\n", raid_zone, "\n".